Entering an item on the counter DAV screen gets slower as the list grows. After each new line, the screen recomputes all its totals by walking the whole list. It also writes the snapshot to disk. We want adding a line to cost about the same whatever the list size. The totals must stay exactly what they are today, to the cent, including the blank cost field when no line has a cost. We also want to benchmark item entry on its own, without disk writes skewing the numbers.

Today atualizarTotais calls agregados(lista_), which loops over every row. It sums quantity × cost as exact 1e-8 units and the gross totals as 1e-4 units, then rounds both to two places once at the end. EntrarItem calls it after every post, so each entry is linear in the list length. Keeping the rounded Decimal totals and adding the new line's rounded value would drift from a full recomputation. So the aggregate has to carry the raw qint64 sums, custo8 and bruto4, and round only when the totals are read. Once the struct holds those sums and exposes a per-row somar, the full pass is just a loop over somar. That guarantees the incremental path and the full path agree. The liquid total and the adjustment total stay doubles, summed the same way as before.

On the screen I keep a member totais_ and split the display into mostrarTotais. atualizarTotais stays a full recount for paths where lines change or vanish, such as cancel and new list. Only EntrarItem adds lista_.currentRow() incrementally, because a fresh post only adds. I should confirm that currentRow() is the row just posted even when an index ordering is active. If it weren't, the wrong line would be summed. Kit expansion and duplicate handling probably still go through atualizarTotais and need a look.

For the benchmark, SalvarInstantaneo gets a replaceable static writer. It defaults to db::saveToFile on the same path, so production behaviour is unchanged. A test should pin down that, after a series of entries, totais() equals agregados(lista_) exactly, with the same cents and the same custoNulo. That includes lines with a null cost.